The plugin sources sit in a muddled layout. The directory "plugin/host" holds both the shared host-interface definitions and the plugin library's own pieces, such as plugin_blocks.h and the built .pipl resource. The standalone filter host lives under "plugin/standalone". The tree should be split by role so it is clear which headers make up the shared interface, which belong to the plugin library, and which belong to the filter host.

Today everything the plugin and its host share is included through "plugin/host/…". That covers host_interface.h, host_interface_layout.h, property_list_bytes.h and property_list_layout.h, and plugin_blocks.h sits under the same prefix. The host-side code that reads property lists and host descriptors is under "plugin/standalone". The name "host" is misleading because much of that folder is the contract between both sides. I am regrouping by role. The pure interface and layout headers go to "plugin/interface". Library-specific parts such as plugin_blocks.h go to "plugin/library". The standalone host becomes "plugin/filter_host". That way a header's path says who owns it.

Every include of the old paths has to follow, including in the Windows-only layout check and the .pipl generator tool. The build files that place the headers and write PictomarkerPS.pipl probably need to move in step. The property-list test opens the .pipl from PMK_BINARY_DIR, so that path must change to "plugin/library/PictomarkerPS.pipl". If it doesn't, the test reads an empty file instead of the real resource.